The file-watch backend contract is shaped around one platform's steps: check for a directory, open it, create a stop signal, start a read, wait, collect raw records, cancel, close. It also passes raw action codes up to the shared loop. Fakes such as the hand-over and delivery benchmark have to stub every one of those steps. We want a narrower backend contract that reports changes as public events and applies the owner's filter itself. The benchmark must keep measuring hand-over and delivery under bursts of changes against that contract.

BurstBackend in the benchmark stubs the whole old sequence. isDirectory returns true, and openDirectory, createStopSignal, armMonitor, startRead, cancelRead and closeHandles do nothing. waitForRecords returns recordsReady while batches remain. Once they run out, it blocks on a condition variable until signalStop sets stopped, then returns stopSignalled. collectRecords decrements the counter and appends the stored RawChange entries, each carrying the raw actionModified code. The monitor loop then has to translate and filter those itself. Those are the split steps and raw codes the new contract drops.

With the contract reduced to open, arm, collect, disarm, signalStop and close, the fake gets simpler. open returns true, so the watcher treats the target as a directory. collect merges the wait and the gather. If no batches remain, it blocks until stopped and returns false. Otherwise it decrements and returns true after filling the batch. The stored changes become pairs of path and filewatch::Event::modified, which matches what the watcher queues in pendingChanges. The benchmark's setup then builds those pairs directly instead of RawChange records.

I could append every entry unconditionally, because these paths are plain and the target is a directory, so nothing would be dropped. I still want to ask the batch whether it keeps each path before adding it. The filter now lives with the backend. The Windows backend and the scripted test backend probably apply it through their shared record-adding code. ChangeFilter::keeps checks each name for a line break in directory mode unless the owner asks for such names. Skipping that call would make the benchmark measure less work than a real backend does.

The lifetimes and the stop path need care. The backend keeps a reference to the caller's vector, so that vector must outlive every watcher built inside the timing loop. It does, because it is declared before the loop. signalStop still takes the mutex, sets stopped and notifies, so collect cannot miss the wake-up. After the last batch, collect must park rather than spin, or the benchmark would time busy-waiting. A run should still see the delivered count reach batchSize times the batch count, and stop cleanly once the watcher is torn down.